When the program ends, its tray icons stay on the desktop, because the platform keeps them for the life of the process and nothing takes them away. At exit, every tray icon should leave the desktop at once. Any code still holding an icon should get an error if it tries to change it, not touch a dead item. The headless test backend needs the same behaviour, so tests can check the exit order.

Today TrayHost only creates and finds icons, and its comment promises to keep them for the life of the process. The headless host keeps its icons in `icons_` with no way to drop them, so App's shutdown path has no way to clear the tray. I am adding a pure virtual `remove_all` on TrayHost, which App calls after destroying windows. Each backend then has to implement it. The GTK backend sets the indicator passive, resets it and deletes its image file. The headless backend works like a test double: `HeadlessTrayIcon::remove` sets `removed_`, records "remove" in the operation log once (it is a no-op if called again), and `HeadlessTrayHost::remove_all` clears `icons_`.

I leave the icon objects alive rather than destroying them, because shared_ptr holders elsewhere may still hold them. From then on set_icon and set_tooltip fail with a fixed "removed" message. That check comes before the `fail_updates_` check, so a removed icon reports removal and not the injected error. Tests should pin down several things. The log records "remove" only once, even if removal is called twice. find_headless returns nullptr after removal. Updates on a held icon fail and are not logged. `removed()` reports true.